The screen dialogs and the other panels read cards from process-wide globals: a shared card list and a shared current-card pointer. Because of this, state leaks between tests, and two projects cannot be open at the same time. The card list and the current card should belong to a project object. Each dialog should be told which project it works on, and tests should set up cards through that project.

Today CDlgScreen and CDlgScrInfo are built with only a parent widget. Their tests set up state by appending to g_cardList and assigning g_pCurCard directly. The dialogs then pick the current card up from those globals when they come back into view or as time passes. The same pattern runs through CDlgDiv, CDlgMore and the main window. This hidden coupling is the root of the problem: any test or window that touches the globals changes what every other dialog sees. I'm giving each dialog constructor a project reference as its first argument, ahead of the parent. Dialogs are created per panel, and this makes the dependency explicit. The other options would be a global project accessor or a setter called after construction, and both keep the hidden coupling I'm trying to remove. The fixture already owns a project, and the document can supply its own project to the fixture.

In this test file, the two constructions need the fixture's project. The multi-card test has to add the second card and make it current through AddCard and SetCurCard. The info test has to clear the current card through SetCurCard(nullptr). The tests should still pin down two things. The second card gets its own width, 64, while the first keeps 192. The info dialog shows empty fields once no card is current. Other call sites of these constructors probably need the same update, and I should check that as well.